When the benchmark measuring tool runs a command, that command's standard output ends up mixed into the tool's own output. The result is that the elapsed time and peak-memory figures get buried or are hard to parse. The measured command's output should be discarded so that only the measurements remain.

Right now the tool forks, and the child calls execv on argv[1] with the remaining arguments. The child inherits the parent's standard output, so whatever the measured program prints goes to the same stream as the elapsed seconds and peak resident kilobytes that the parent prints afterwards. Anything that reads our output then has to dig the numbers out of arbitrary program text. Benchmarked programs often print a lot, and writing that to a terminal or pipe can also distort the timing.

In the child, before execv, I open /dev/null for writing and dup2 it onto STDOUT_FILENO. This needs fcntl.h for open and O_WRONLY. If either call fails, I report it with perror and _exit(127), the same way an exec failure is handled, so a failed redirect is never taken for a real run. I leave stderr alone so the command's errors, and our own perror messages, stay visible. The header comment needs updating to describe the discarding. A test should check that a command which prints something leaves nothing of it in our stdout, and that the measurement line is still printed.